The player now opens files on its own thread, so Play in the main window returns before the file is actually open. The preview panel does not account for this. Right after Play it enables the seek bar, Pause and Snapshot as if playback had started, and nothing handles a file that then fails to open. The buttons should reflect what the player is really doing. While a file is opening, only Stop should be usable. Once it opens, the controls should match the playing or paused state. If opening fails, the reason should be logged and the preview should return to stopped.

Today openSelectedRow clears PreviewStopped and PreviewPaused and then enables trcPreview, Stop, Pause and Snap straight away, and disables Play. That matched a synchronous open, where FFPlayerFileOpen had already fired by the time the call returned. With the open on the player's thread, there is a gap between Play and OnFileOpen. During that gap the seek bar and Pause are live with nothing open behind them. If the open fails, nothing in the window hears about it, so the preview stays stuck looking like it is playing.

I will add a PreviewOpening flag. openSelectedRow sets it and puts the controls into the opening state: trcPreview reset to 0 and disabled, Stop enabled, Play, Pause and Snap disabled, and lblTime reset to kZeroTime. I move the enabling of the controls into FFPlayerFileOpen, where the file is known to be open. There Play and Pause follow PreviewPaused, because Pause may have been pressed while the file was opening, and I want that state to carry through rather than be overwritten to playing. For failures I connect TFFPlayer::OnOpenFailed to a new FFPlayerOpenFailed. It appends the error to mmoLog and calls showPreviewStopped, which already resets the buttons. showPreviewStopped also clears PreviewOpening, so Stop pressed mid-open and a failed open end in the same state.

The declarations of the flag and the new slot go in the header. The existing preview tests assert kPlaying right after Play and now need to wait until the file is reported open and the buttons show playing. A check that a later Add does not reopen needs a short wait before asserting, because an unwanted open would only show up after a delay. The end-of-file and Clear tests need the same wait before their first assertion. The benchmark that drives the window should wait for the first picture instead of treating a returned Play as started.

A test should pin down three things. During opening only Stop is enabled. After open, the buttons match playing, or paused when Pause came first. A file that cannot be opened logs the reason and returns to stopped. A stalled pipe source is probably the way to hold the player in the opening state long enough to observe it.